The "Find Games on This PC" skip records are two free-text strings today: what was skipped and why, such as "library E:\SteamLibrary" and "drive not present". Nothing can ask a record which launcher it came from, what kind of thing was skipped, or which reason applied, without picking the words apart. Callers and tests need to know the source, the item kind and the reason as values. The summary sentence must read exactly as it does now.

Right now FindSkip holds two wstrings, `what` and `why`. FindSummaryText builds each skip by concatenating `what + " (" + why + ")"`. It names up to kSkipsNamed of them and then adds "; and N more". So every place that records a skip writes its own English phrase, and the launcher and reason survive only as text. Grouping by reason, filtering by launcher, or checking in a test that a missing drive produced the right reason all need string matching. Two call sites that spell a reason slightly differently would also drift apart without anyone noticing.

I mean to turn the record into data. It gets an item kind: Steam installation, Steam library list, Steam library, a launcher's file, or a launcher's game. It also gets the launcher (Steam, Epic or GOG), the name the launcher gives, and a reason from a fixed set. The set is network folder, not a full path, drive not present, folder not found, cannot be read, too large, not understood, and no folder named. The wording moves into one place: a subject function, a reason-text function, and a function that joins them as "subject (reason)". FindSummaryText then calls that join. I keep the text as a projection rather than storing it next to the enums, so the enums and the words cannot disagree. Launcher-specific kinds such as "Epic manifest" take their prefix from the launcher name. Steam's own three kinds keep their fixed prefixes, so a library still reads "library E:\SteamLibrary".

Every site that builds a FindSkip has to move to the new fields. Those are probably in the Steam, Epic and GOG readers, and I still need to find them all. Tests should pin the exact text for each item kind and each reason, with "library E:\SteamLibrary (drive not present)" as the anchor. They should also check that the summary output stays the same, including the "and N more" tail past kSkipsNamed.